The simulation results window has several rough edges. Its report texts are shown at 10 points, but their tab stops are laid out for an 8-point font, so the columns crowd and run into each other. Escape does nothing, although the window has only one closing button. The legend boxes for the second store's curves stay clickable on plants that have only one store. When there is no pool, the ecology copy button sits next to an empty gap. These should be fixed so the window reads cleanly and behaves as users expect.

Today the window sets a 10-point default font on each report box. RichEdit1 gets it directly in Fuellen, and RichEditOeko and RichEditPool get it just before their SetReport calls. AppendReport then turns each line's tab stops from points into pixels at the widget's DPI, one to one. The reports record those stops for an 8-point font, so at 10 points the text is a quarter wider than the stops allow, and the columns collide. The fix is to widen the stops by the same ratio as the font, 10/8. AppendReport now takes a tab-scale argument that defaults to 1.0, so its other callers keep their spacing. I keep the point size and the ratio together as constants, kSchirmPunkte and kSchirmTabs, so the two cannot drift apart.

I move setting the font into SetReport, after the clear, and drop the separate font calls before the ecology and pool reports. Every report box set through SetReport then gets the same font and tab scale in one place. RichEdit1 is filled differently: ReportAnlage first, then an AppendReport of the energy balance. I pass the scale to that AppendReport directly. Whether ReportAnlage's own lines get the wider stops depends on how it builds its part, and that still needs a look. AnzeigeFont moves above SetReport because SetReport now uses it.

For Escape, I attach a window-wide QShortcut to ButtonEnde's click. It goes through the same path as pressing the button, not a separate close. ButtonEnde stays the default button for Enter.

For the legend, entries 5 and 6 are the store-2 curves. Their boxes are enabled only when AnlagenTypNr is between 4 and 8 inclusive, because only those plants have two stores. I do this after fuellen_ is reset. That is safe, since setEnabled does not toggle the check state, so LegendeGeklickt does not fire. I keep the stored checked state from settings rather than clearing it, so a user's choice survives a switch to a one-store plant and back. Whether those curves are already left out of the drawing for one-store plants depends on SichtbareKurven, which I should check.

For the copy buttons, the grid is a local in the constructor. To rearrange it later I keep it as a kopie_ member, declared in the header with a forward declaration of QGridLayout. In Fuellen I remove BitBtnOeko and add it back at column 2 with a pool or column 1 without. Because it is removed first, running Fuellen again for a different plant does not stack entries. I call layout()->activate() so the new placement takes effect at once and does not wait for the next event pass. Hiding BitBtnPool alone leaves its cell empty, which is the gap users see.

Tests should check several things. A report block's tab positions should come out 1.25 times the plain point-to-pixel conversion. Escape should fire ButtonEnde. Legend boxes 5 and 6 should be disabled for plant types 3 and 9 and enabled for 4 and 8. BitBtnOeko should sit at column 1 without a pool and column 2 with one, including when Fuellen runs twice with the pool flag changing.